Two gaps in the command-line tool. First, compile diagnostics can only go to standard error, so a build script or editor that wants the text, JSON or SARIF output has to capture stderr along with anything else printed there. Users want a `--diagnostics-output FILE` option that sends the diagnostics to a file. Second, `explain` covers only faults. Warnings have numbers too, such as W3, but there is no way to look one up. `explain W3` should describe a warning the way `explain 12` describes a fault, and the list and Markdown reference should include warnings. The help text for both commands must describe this.

Today `kCompileOptions` offers `--diagnostics-format` with text, json or sarif, and its description says the diagnostics go to standard error. Nothing lets a user redirect them. The clean way is another entry in the same option table, taking a FILE argument and storing it as an optional `std::filesystem::path` on `CompileCommand`. The alternative is a shell redirect of stderr, but that probably catches other messages too, and a SARIF consumer wants only the document. The lambda just records the path. Opening the file, writing to it, and deciding what happens when it cannot be opened belong to the compile run, and those still need a look. The long description gets one sentence saying FILE replaces standard error.

For `explain`, the spec still says `[N]`, and its summary, description and epilogue talk only about faults. The run side now parses the operand: a leading `W` or `w` means a warning, and the rest must be wholly a number. `fault_list_text` and the Markdown output now append the warnings as well. I am keeping a single operand slot with the same `kFaultNumber` kind and `take_operand`, instead of adding a separate flag. The prefix matches how warnings are already named, as in the W3 that the list itself shows. Accordingly, the operands become `[N | WN]`. The summary and description name warning WN. "Without N" now lists every fault and every warning, `--markdown` says it covers warnings too, and the epilogue's exit status 2 applies to a number that is neither a fault nor a warning.

The `.check` message, "--markdown lists every fault; it takes no fault number", stays as it is. The condition is unchanged and still fires for any operand given together with `--markdown`.

Tests should pin down several behaviours:
- The compile help lists `--diagnostics-output FILE` with its description.
- `explain W3` and `explain w3` print the warning's title, rule, causes and example.
- A bare `W`, or `W` followed by junk, exits 2.
- A warning number with no entry exits 2.
- A plain fault number behaves exactly as before.
- `explain` alone ends with the warnings section.
- When the output file is given, compile writes the diagnostics there and not to standard error.